Today a CArchive can only be opened over a mutable byte vector, even just to load from it. Code that holds settings data as a const buffer must copy it or cast away const to read it. Loading should work directly from const data. A loading archive must never be able to modify its buffer.

Right now CArchive keeps a single non-const reference, m_buffer, and uses it for both modes. Loading reads from it and storing appends to it. Because of that, the only constructor takes a non-const vector even for a load. Also, nothing in the type stops a write call on a loading archive from appending to the very buffer it is reading. I want a constructor that takes a const vector and always loads.

To do that, I'll split the state. A const reference, m_in, is used for reads. A nullable pointer, m_out, is set only when the mode is store. I'd rather do this than const_cast the input into the old reference, because const_cast would quietly allow mutation. Every writer then goes through an Out() helper. Out() throws notStorable when m_out is null, so writing to a loading archive fails at once.

Need() should throw endOfData when the archive is storing. GetOffset and GetRemaining switch to the right member.

Tests should check three things. Reading works through the const constructor. Any Write* call on a loading archive throws notStorable and leaves the data unchanged. Reading from a storing archive throws endOfData.